On a large library, opening the wall makes the embedded browser load every poster at once. The browser only defers web pictures by itself, so a wall of hundreds or thousands of local thumbnails pulls all of them in up front, which makes startup slow and heavy. The wall should load pictures only for the first few screens around the view, and load the rest as the user scrolls near them. Each held-back picture must still be that item's own thumbnail, so nothing visible changes apart from when it loads.

Today every image on the wall gets its real src as soon as it is written into the page. For local thumbnail files the browser's own deferral does nothing, so all of them decode immediately. Relying on a native lazy-loading attribute is the obvious fix the code suggests, but it only covers web pictures, so it would not help here. Instead the page itself has to hold far pictures back: a far image carries its thumbnail path in data-src instead of src, and gets a real src once it comes within a few screens of the view. Where the wall markup and its script are produced still needs a look, but the held path has to stay exactly the item's picture, ending in .mkv.thumb.jpg, not a placeholder.

Other pieces depend on this. The in-page probe that decides when the visible posters have arrived currently only counts images that already have a src, so it would ignore held ones and report the view as ready too early. It should count an image holding data-src as missing until it gets a src and has loaded. Related work keeps the wall from being redrawn once per poster, announcing only posters that actually arrived, and makes the start page reliably get loaded after quick successive navigations, so the wall shows up at all.

The test builds 400 movies and waits for the wall. Every image intersecting the viewport must have a src, be complete and have a non-zero natural width. The number still held must be above 100 and at most 250, so at least 150 load eagerly but far from all of them. After scrolling to the bottom, the images in view must load and the held count must drop. A remaining held image must still point at its own thumbnail.